In the program panel's go-to menu, nothing shows which numbers already belong to a program, and hovering one doesn't show that program's title. Also, a freshly started window should count as unchanged, with Undo clean, until the user edits something.

Today the constructor wires the panel's menus, builds the undo history, and goes straight on to TransferDirection. The go-to numbers carry no sign of which ones a program already bears. The change check is also moving: isChanged will compare the serialized document against a saved baseline instead of trusting the ProjectModified and Modified flags. Without a baseline taken at startup, an untouched window would compare against an empty state and count as changed. So right after buildUndo I call clearChangeFlags, which records the baseline and marks the undo stack clean.

For the marks, I mark the numbers when PopupMenu1 is about to show. Doing it then, not when the submenu opens, means the go-to grid is sized with the marks already in place. The titles come from the grid's tooltip events through the window's event filter, shown only for marked items. Tests should pin down that a new window is unchanged, that marked items show their tooltip, and that unmarked items show none.